The disk-set tool's pack command reads its stub and input files through the C++ standard library using the plain narrow string from the command line. On Windows, when a file name holds characters the ANSI code page cannot spell, the command line arrives with those characters replaced, and the tool cannot find files it was plainly given. It fails with a bare "cannot read". Input files named on the command line should be read by their real host names on every platform, with their contents and last-write dates. A failure should also say why, for example that the name is a folder.

Today pack reads each input through std::ifstream on a path built from the narrow argument, and it takes the date from fs::last_write_time. On Windows those narrow arguments are lossy. A name outside the code page reaches us with question marks, or as an alias spelling. The host path resolution we already use for AppendToCommandLineFile is what recovers the real UTF-16 name, so reading should go through the same path. I'll add a platform function beside AppendToCommandLineFile that returns the bytes and the last-write time together, and fills a `why` string when it fails. The tool then stops carrying its own reader. Its date helper reduces to turning a time_t into a DOS date, falling back to kDefaultEntryDate when the time is -1.

On Windows I open the file with CreateFileW on win32::ArgumentHostPath(name), wrapped in the ScopedHandle, with read and write sharing and sequential scan. GetFileInformationByHandle gives both the size and ftLastWriteTime. I convert FILETIME's 100 ns steps since 1601 to seconds since 1970, and leave written at -1 for any time before the epoch. A folder does not open without backup semantics, and the error text would only say access is denied. So after a failure I check the attributes, and if the name is a directory I report "it is a folder". Otherwise I report win32::ErrorText of the saved error. I read in chunks of at most 1 << 20 so each request fits a DWORD. If ReadFile returns zero bytes, the file shrank, so I stop and trim the buffer to what actually arrived. I don't treat that as an error.

The POSIX side uses fopen and fstat. fopen of a directory can succeed there, so S_ISDIR gives the same "it is a folder" answer. The written time comes from st_mtime, and a ferror maps to strerror.

The existing names test should extend to reading. The files just appended to, one made under its real name and one reached through the alias spelling, should read back with exactly their contents. Their written time should be positive and recent, within a few minutes of now, allowing a little clock skew. Reading a command-line folder whose name lies outside the code page should fail with why set to "it is a folder".